The doctor and the CLI's permission advice mislead in two cases. First, when a device's own group may not read and write it, the doctor only says "not even for its group" and gives no way forward, while the CLI still tells the user to join dialout, which cannot help. On systems that use uucp instead of dialout, the group named is also wrong. Second, if someone passes something that is not a serial port, such as /dev/null, a regular file or a folder, the doctor calls it present and goes on checking permissions. It should say plainly what the thing is and point to the cable's port.

Today `SystemChecks::port` handles only one bad case: a device that is missing. Anything that `stat` can see is reported as present, and then `access` and `holders` run on it. For a path like /dev/null, a regular file or a directory, that leads to advice about groups and holders that has nothing to do with the real mistake. In `access`, the case where the device's group lacks permission ends with a bare "not even for its group". It is a Problem finding that gives the user nothing to act on. The CLI's `PortOpenAdviceCli` always recommends joining dialout, whatever group owns the device and whether or not that group may open it.

For the non-serial case I want a classifier that runs after the existence check and before anything else. `stat` sorts out regular files, folders and FIFOs. Anything that is not a character device gets a generic wording. Character devices are harder, because /dev/null is one too. The kernel names the subsystem of most character devices under /sys/dev/char/MAJOR:MINOR/subsystem, so I resolve that symlink through `at()` so that a test root works. If it names tty, the device is a serial port. Pseudo-terminals have no entry there, so a failed lookup has to pass rather than be flagged. Otherwise people running the doctor on a pty or on odd hardware would be wrongly turned away. `major`/`minor` need sys/sysmacros.h. `stat` follows symlinks, so paths under /dev/serial/by-id are judged by their target.

For the group case, the useful advice is the udev rule, or an administrator handing the device to the serial group. That group is dialout on Debian and uucp on some other distributions. I read /etc/group under the root. I prefer dialout whenever it is listed, fall back to uucp if only that exists, and default to dialout. The CLI needs the same knowledge, so I expose a public `groupThatOpens`. It returns the group name when the group has both read and write bits (0060). It returns an empty string when joining cannot help, and nothing when the device cannot be stat'ed, in which case the CLI keeps dialout. `PortOpenAdviceCli` then takes the group and a flag for whether to point at the doctor. Pointing at the doctor from inside the doctor would be circular. The job code has to pass both along, and it only looks up the group for a PermissionDenied fault with a known device path.

While in `holders`, I also want to change how the doctor skips itself. It currently reads the /proc/self symlink through `at()`. Under a test root that probably resolves to the fixture's entry rather than the running process, and on a read error the self-skip silently turns off. Comparing each pid against `::getpid()` is direct and needs only unistd.h.

Edge cases to keep in mind: a character device whose subsystem link exists but is not tty, like mem for /dev/null, should show the subsystem name in the message. A FIFO should not be mistaken for a port. /etc/group may be missing under a test root, which must still yield dialout. A device whose group has only read or only write permission counts as one its group cannot open.

Tests should cover several things. Regular-file and folder paths in a fake root should produce the "is not a serial port" Problem and stop before the "present" finding. A fake sysfs subsystem link to mem should name that kind, while a missing link should pass. The group-denied message should name uucp when only uucp is in /etc/group. `groupThatOpens` should return empty for mode 0600 and nothing for a missing path. On the CLI side, the advice table should pin the empty-group and uucp wordings, both without the doctor pointer.